The program's Japanese error and caption texts are scattered across the code. Some sit in a graphics-only message header, and others are repeated as raw escaped byte strings with comment translations in several files. I want one shared catalogue, so each message is defined once and tests can compare readable text.

Right now the canvas-control code includes graphics/GraphicsErrors.h. It throws EInvalidOperation with FormatErrorText(messages::ParentRequired, GetName()) when there is no canvas parent, and EOutOfResources(messages::NoDeviceContext) when GetDC returns 0. The window-DC code defines its own copy of the no-device-context text. The application and class-registry code also build their messages inline from escaped bytes. Keeping the same text in several places can let the copies drift, and tests end up comparing opaque byte constants. I'll point this file at runtime/Errors.h and use the shared texts: texts::NoDeviceContext directly, and texts::FormatText(texts::ParentRequired.Cp932, {GetName()}) for the parameterised one, following the pattern used for the class-missing and handler-missing messages.

Every graphics user of GraphicsErrors.h has to move over, including the canvas, image-copy code and tests. The header itself probably goes away, but I still need to check that nothing else includes it. The tests should pin the decoded text through test::Readable, for example asserting that the draw-without-window failure reads "ﾃﾞﾊﾞｲｽ ｺﾝﾃｷｽﾄの作成に失敗しました", so the wording itself is checked, not just the constant's identity.